The vector refinement search needs, for every lane, the palette words of all nine field pairs around its current pair: one step up or down in either field. Today a call returns only the three words in one row, which are neighbours in the second field. A caller wanting the full neighbourhood has to call three times and pull each lane's position out of the vector again each time, or fall back to gathers. Both waste time in a hot loop. One call should return the whole 3×3 block for each lane on both the SSE4.1 and AVX2 paths. Rows off the edge of the table must read as zero words.

Right now `rowWords<8>` takes a guarded table and a vector of indices. For each lane it does one unaligned 16-byte load starting at `at[l] - 1`. It fills the low and high 128-bit halves from lanes 0–3 and 4–7, then transposes with 32-bit and 64-bit unpacks. That gives three vectors: the words at `at - 1`, `at` and `at + 1`, with the fourth word of each run dropped. The guarded table only pads about one word around the data. So it covers steps in the second field, but a step of one whole row in the first field would run off the table at its edges.

I want to step in both fields. The natural form is a function that returns `words[3][3]`, indexed by first-field offset and then second-field offset. It reads from a table that has a full zero row plus one word in front and a row plus three words behind. With that layout, row `a - 1` lies exactly `row` words before row `a`, and row `a + 1` lies `row` words after it. No lane ever needs a bounds check. Calling the old function three times with shifted indices would work, but it would add and extract the lane indices three times. Gathers would avoid the transposes but cost more than eight plain 16-byte loads. So I work out the eight lane pointers once. Then, for each of the three rows, I add a signed offset of `(i - 1) * row` and repeat the existing load-and-transpose block unchanged. The offset has to be computed as `std::ptrdiff_t`, so the negative step for the first row stays signed pointer arithmetic.

The edges need checking against the table layout. At `a = 0` the row above is the leading zero row. At the last `a`, the row below is the trailing zero row. At `b = 0`, the word to the left is the previous row's last word, or zero in the padding. The run is four words long, so at the very last pair the load goes up to `b + 2` of the row below the data. The three extra trailing words cover that. The centre pointer is `rowGuarded + row + at`, which probably means callers pass the table base and the one-word offset works out to the `b - 1` start. I should still check that against how the table builder places its words.

The same restructuring applies to the four-lane SSE4.1 specialisation. The template declaration and its comment in the shared header have to change, the row-guarded tables for 5 and 6 bits need building, and every caller of the old function has to move to the new table and the 3×3 result. The AVX2 version still loads four runs per 128-bit half and inserts them the same way as before.

A test should fill lanes with every field pair `(a, b)` for both bit widths, call each supported width, and compare all nine words against a scalar reference. The reference should give zero outside the table and the neighbouring row's word where the second field wraps. The edge rows and columns matter most, especially the final pair, where the run reads furthest into the padding.